Filling the alarm list is slow when a document holds thousands of alarms, because the time text and comment for every row are formatted up front, even though only a few dozen rows are ever visible. Rows should cost almost nothing to add, and text should be produced only when a row is actually shown.

Right now CAlarmList::InsertAlarmRow and SetAlarmRow take a ready-made timeText and comment, and the model stores both strings in every Row. The view builds them for each alarm in AddAlarmRow and UpdateAlarmRow, calling AlarmTimeText and converting m_strComment. With ten thousand alarms, that formatting all happens before anything is painted. Instead, I want the list to be given the formatter once, and to pass only the alarm pointer and its active flag per row. The model's data() builds the time text the first time the row is displayed and caches it in a mutable, initially null field. It reads the comment straight from the alarm, so that string is never stored in the row.

The trade-off is that each alarm must outlive its row. I will put that in the header comments. Rows shown while no formatter is set, and rows with a null alarm, show no time text. A rewritten row starts with a null text again, so edits show up. I would test that a row's time text is built lazily and rebuilt after SetAlarmRow, and that the comment follows the alarm.